Re-laying out a sorted list of thousands of search engines is slow because every row's size is asked for again at each change. When every row is the same height, the list should lay out quickly. It should still place each row where a plain QListWidget would, even after one row grows taller and later shrinks back.

The view's delegate, SizeCache, remembers each row's size and shifts or forgets entries as rows are inserted, removed or changed. The view still has to ask for every row's size whenever it lays out again. I want it to count how many rows have each width and each height. While every measured row shares one height, the view can lay out rows of one size, the widest's. Rows stand where they would anyway, since each row is drawn as wide as the widest. For that the counts must drop rows about to be removed, so I hook rowsAboutToBeRemoved. dataChanged also has to forget a row's old size rather than just blanking it. Wrapped text stays out of this mode because its size follows the given width.

The existing test compares the widget's layout with a plain QListWidget through a sequence of changes. It should pin down the transitions this mode brings. One row made three times the point size has to switch the mode off. Rows added below that row must still land correctly. Restoring the row's font has to switch the mode back on. After that, inserting at the top checks that the remembered sizes were shifted correctly rather than left stale.